The test of the win report reads the two grabbed 400 × 400 frames in three separate passes: one finds where the report stands, a helper lambda counts the cube's green pixels inside that area, and another loop counts the red "YOU WIN!" pixels. It is long for what it checks, and with its scattered assertions it is hard to see which condition failed. I want the same facts checked in one walk over the frames, stated compactly: the report's place and size, the red text that stays, and the cube hidden under the report.

Right now the test grabs `won` at 1000 ms and `body` at 30000 ms. It builds `report` as the bounding box of every pixel where the two differ. Then a `cube` lambda walks the report rectangle to count green pixels, and it is called once on each image. A third loop over the whole `body` counts exact `qRgb(255, 0, 0)` pixels. The checks are split over three `QVERIFY`s. The `click` lambda sends both a press and a release at (200, 100).

I want a single loop over the 400 × 400 pixels that does three things at once. It grows `report`, it counts `red` in `body`, and it counts `hidden`: pixels green in `body` but not in `won`. The green test becomes a small predicate, `green`. It keeps the thresholds of the old cube lambda: green above 100, red and blue below 30. For the rectangle, a union with an empty `QRect()` leaves `report` as it is, so a conditional union replaces the `if`.

`hidden` runs over the whole frame rather than over `report`. That comes to the same thing. Outside the bounding box the two frames agree pixel for pixel, so no pixel there can be green in one and not the other. The one real change in meaning is that I no longer demand zero green inside the report in `won`. Instead I demand more than 400 pixels that turn green once the report has gone. That still says the cube is covered by the report and shows afterwards, and it cannot be thrown off by a stray greenish pixel of the report's own drawing. The limits are unchanged: report width above 200, height above 40, top below y = 200, red above 1000, and they go into one `QVERIFY`.

I also plan to trim `click` to the press alone, probably because the game acts on the press. I need to check that the later steps that use `click` still get the behaviour they expect without a release. The later fade checks use `report` as before, so they still pin that the report stays whole until 10999 ms and is fading at 11500 ms.